In the test fixture, the helpers that run a get pass and a set pass on a fresh config connection are near-identical copies. They differ only in which pass function they call. Any change to how connections are opened or how failure is reported has to be made twice. Collapse them so that logic lives in one place, with the same test behaviour.

Right now GetPass and SetPass each open a connection with OpenConfigConnection(TestAddress(), nullptr, kQuick) and EXPECT_TRUE that it succeeded. If it didn't, each returns a PassReport whose outcome is PassOutcome::SendFailed. Otherwise one calls GetAllParams on the link and the other calls SendChangedParams. The two bodies are the same except for that last call, so they are easy to let drift apart.

I'll pull the shared body into one static helper that takes the pass to run as a plain function pointer, PassReport (*)(ConfigConnection&). GetPass and SetPass become one-line wrappers, so tests that call them stay as they are. A plain function pointer is enough because both passes are free functions with that signature. No std::function or template is needed.

I still need to confirm that GetAllParams and SendChangedParams really have exactly that signature and no overloads that would make &GetAllParams ambiguous. Each pass should still get its own connection, and the failed-open path should still give SendFailed. The existing tests cover this, so I don't need a new one.